Text width measurements on a canvas are cached, but the cache is thrown away whenever the font changes. Pages usually alternate between a few fonts (for example body text and headings), so the cache keeps getting emptied and widths are measured again and again. Measured widths should survive when fonts take turns, so layout stays fast.

Today `TCanvas::QtFont()` rebuilds `CachedQFont` and `CachedMetrics` when `Font` differs from `CachedFont`, and it also calls `CachedWidths.clear()`. `TextWidth` goes through `FontMetrics()` first, so any font switch wipes the single `unordered_map<QString, int>`. When a page alternates between two fonts, each switch empties the map. The next measurement then misses and calls `horizontalAdvance` again, so the cache does almost nothing in exactly the case it was meant for.

I'll keep a small vector of (TFont, width map) pairs and stop clearing anything in `QtFont()`. `TextWidth` searches the vector linearly by `Font` equality. If there is no match, it drops the oldest entry once there are already 4 and appends a fresh map. A linear scan over at most 4 fonts is cheap, and it needs only an `operator==` on `TFont`, not a hash. The per-map limit stays the same: a map is cleared once it holds more than 4096 entries. The header member and its comment change to the vector form. Eviction is by order of insertion, not by last use, which is acceptable at this size. A test should alternate two fonts and check that widths stay correct for each font, and that a fifth font evicts the first.